Two kinds of document fail to open for no good reason. On Linux, a document whose path goes beyond ASCII, such as one in a folder named in Chinese, cannot be opened when the user has no locale set (LANG unset or LANG=C) or names one that is not installed. The office process cannot find the file, so the user gets a confusing failure. Separately, a password-protected Word 97–2003 .doc is not always reported as encrypted, even though a password request is. Both should work as expected: the first should open, and the second should fail with the usual "encrypted" message.

Today `UnoOffice::launchProcess` starts soffice with a plain `QProcess`, so it inherits our environment unchanged. soffice turns a document's name into bytes using its own locale's encoding. With no locale, that encoding is ASCII. With a locale that is not installed, glibc's setlocale fails for the whole set and soffice falls back to the same state. Our file names are UTF-8 whatever the locale, so any non-ASCII name turns into a path that does not exist. The fix belongs at launch: I build the child's environment from `QProcessEnvironment::systemEnvironment()` through a small `officeEnvironment` function. It is not in the anonymous namespace, so a test can call it with a crafted environment.

To decide whether the user's setting will serve, I resolve each category the way libc does: LC_ALL first, then the category variable, then LANG, with empty meaning "C". LC_CTYPE must name an installed locale whose CODESET is exactly "UTF-8". For LC_COLLATE, LC_MESSAGES, LC_MONETARY, LC_NUMERIC and LC_TIME, it is enough that the locale is installed, because one missing category is enough to make setlocale fall back for all of them. I probe with `newlocale` and `nl_langinfo_l`, then `freelocale`, rather than calling setlocale. That keeps our own process's locale untouched and avoids any global state.

When the user's locale is fine, I return the environment unchanged, so their language and formats stay as they are. Only otherwise do I try, in order, C.UTF-8, C.utf8 and en_US.UTF-8, and set LC_ALL to the first one that is installed. I use LC_ALL because it overrides any stray per-category variable. If none of them exists, I leave the environment alone; nothing better is available. All of this is Linux-only, and on other platforms the function simply passes the environment through.

The second problem is in `UnoOffice::load`. It throws the encrypted error only when the interaction handler was asked for a password. An encrypted Word 6–2003 .doc probably does not always trigger that request, so the load carries on and fails later with a less helpful message. For Text documents I now also consult `encryptedWordFile(path)`, which reads the fEncrypted bit in the WordDocument stream's FIB, and throw the same `PathFileAccess` error with `FailureText::encrypted()`. That keeps the check file-based and cheap, and it runs before `refusal` so the encrypted message takes precedence.

Tests should pin down several cases. `officeEnvironment` should leave an environment with a valid UTF-8 LANG unchanged. It should add a UTF-8 LC_ALL when LANG is unset, set to C, or names a locale that does not exist. It should also add one when only a secondary category such as LC_TIME names a missing locale. An end-to-end check should open a document under a non-ASCII folder with LANG unset. Finally, loading an encrypted .doc must report the encrypted failure, while an unencrypted .doc still opens.